Loading a stored JPEG can take far too much memory. One decode may let libjpeg use up to 256 MB of its own and build a picture of up to 64 megapixels. Large progressive files, such as a 100-megapixel camera picture, either fail to show or come close to that ceiling. The window is about to decode pictures on several threads at once, so this matters more now. Each load should stay within a small fixed memory budget and be safe to run concurrently. Pictures too big for that budget should still appear, at reduced resolution and with correct colours, not as blanks.

Today `Decode` sets `max_memory_to_use` to `kMaxLibraryMemory`, which is 256 MB, then reads the header and picks a DCT scale with `ChooseScale`. It then decodes into an RGB32 `QImage` capped by `kMaxPixels` at 64 million pixels. Any failure comes back as `false`. A baseline file streams through libjpeg in row buffers. A file of several scans, whether progressive or sequential with a scan per component, makes libjpeg keep every coefficient of the whole picture: 128 bytes a block, roughly 3 bytes a pixel in 4:2:0. That is why a huge progressive picture either hits the ceiling and fails or eats hundreds of megabytes. With two decodes running at once, this is not acceptable next to a program that itself uses 50–70 MB.

I want one budget per decode, `kDecodeBudget` at 40 MB, shared between the picture and libjpeg. After choosing the scale, I call `jpeg_calc_output_dimensions` so the output size is known before anything large is allocated. The image bytes are width times height times 4, with one extra row for a CMYK file because of `cmykRow`. Whatever the image leaves of the budget becomes `max_memory_to_use`. If `jpeg_has_multiple_scans` is true, I also compute the coefficient arrays from `comp_info`, padding each component's blocks to whole MCUs, and add a generous 1 MB for tables and row buffers. If that total exceeds what the image leaves, the decode reports over budget instead of starting. Baseline files need no such check, because they never allocate whole-image arrays.

I could simply lower the libjpeg limit and let failures stay failures, but then large progressive pictures would never show. Instead, an over-budget picture is shown at 1/8 from its DC terms alone, which costs 2 bytes a block. `LoadStoredPicture` rewinds the file with `fseek` and hands it to `DecodeJpegDc` with the same pixel, budget and scan limits. That needs `Decode` to return a three-way outcome instead of a bool. My estimate may still be short, so the setjmp path also checks the error: if `msg_code` is `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` and the file has several scans, that counts as over budget too. The flag recording several scans is set after `setjmp`, so it has to be `volatile`.

`kMaxPixels` drops to 6 million, which is 24 MB as RGB32. A window target is at most 640 x 480, and a covering scale gives under twice that in each direction. The 1/8 picture of 100 megapixels is about 1.6 megapixels. A full-size request, which only tests make, still gets a 5-megapixel still whole. The CMYK row conversion probably has to be shared with the DC decoder. That explains the call now passing `output_width` as an `int`, but I still need to check where it ends up.

The tests need an encoder that can produce specific layouts. It has to set sampling factors, custom scan scripts, restart intervals and Adobe RGB marking. Its decode helper also needs a scale and CMYK output. The benchmark's timing helpers move to a shared support header.

Tests should pin down where the boundary falls. A 5 MP 4:2:0 progressive file has about 15 MB of coefficients, so libjpeg decodes it at 2/8, or whole when full size is requested. A 5 MP 4:4:4 progressive file at full size has about 30 MB of coefficients plus a 20 MB picture, so it falls to 324 x 243. At the window target the same file comes out at 648 x 486. A 20 MP 4:4:4 baseline file still goes through libjpeg at 1250 x 1000. A 20 MP sequential file with a scan per component drops to 1/8. Two 100-megapixel progressive pictures, one a camera-style 4:2:0 and one refined 4:4:4 with restarts, should keep their colours. They should also come out the same when decoded on two threads at once.